When self is re-pointed to a different server by name, the new self stays in the server list and the old self drops out of everything, so it is lost. Self should follow its name and the old self should go back into the list as an ordinary server.

Today netsvr_cfg_set_self_cfg_for_netsvr_low unlinks the found record from the server list only when g_nts.self is still null. That handles the first time self is set. When self is already set and the name now resolves to another record, that record stays in the list while also being g_nts.self. The previous self is then in neither place, so it disappears from the configuration. This now matters because the merge path can rename self and give self's old name to another server.

The rule I want to keep is that every record sits in exactly one place: the list, self, or g_nts.netcfg. So whenever s differs from the current self, I unlink s unless it is netcfg, and I append the old self back unless it is null or netcfg. If s is already self, nothing moves. A test should merge a message that renames self and reuses its name. It should then check that self's id changed and that the list holds exactly the one remaining server.